Opening a character file into the empty window A leaves no undo. The user cannot get the empty window back, so a mistaken open can't be reversed. One undo after the open should give back what the window held, including when it was empty. The emptied window must belong to no file: the title names none, and no save writes the empty window over the file just opened.

Today, when a file loads into a window that held nothing, the window keeps no undo. This was done because restoring that emptiness would throw the opened character away, and a later save could write nothing over the file. The tests encode this: 还原 is not offered after the open, and the first stroke written is the first thing undo takes back. I want the load to always keep the window's previous contents for one undo. Once that undo is spent, the window must detach from the file. The title must drop the ".wdf" name, so that 保存 or the exit's question asks for a name instead of overwriting. I prefer this to keeping the old "no undo" special case, because it makes loading behave the same whatever the window held.

In this test, the open happens in the writing box road. The box's writing is saved temporarily, read back, and saved to the named file. The undo left over is then the open's. I move the "no undo" check to the end and turn it into a real undo. After it, I assert that window A has 0 points and that the title names no .wdf file. No messages should appear. Other tests need the same updates, including the exit and save roads where the name is cancelled.